When the main window closes while a screen still has a load running, the user only gets the generic exit confirmation, and the work is silently lost. Each screen with running work should instead ask the user in its own words, and staying should cancel the close.

Right now the close handler of the main window consults only m_confirmExit, so it never knows whether any screen in the working area is busy. The working area is the natural place to ask, because it already holds every screen as a stacked widget. I plan to walk its widgets and cast each one to the TTrabajoEnCurso interface. Each matching screen answers with an optional bool: empty means it has nothing running, false means the user wants to stay, and true means it may quit. The first false returns false immediately. When every screen is empty, the working area returns an empty optional, so the caller can fall back to the usual question.

The main window then needs to use that answer instead of m_confirmExit whenever it is present. That way the user is never asked twice. A test should cover three cases: no busy screens, so only the generic prompt appears; one busy screen that refuses, which ignores the close; and several busy screens, where one refusal is enough to stop the close.